Metadata nested deeper than the state file can hold is refused only when it arrives through the scheduler's update_job. A job built with ScheduledJob::from_dict, or registered through add_job, still accepts it. Every entry point should refuse such metadata with InvalidValueError, so that every saved state file loads back.

Right now the depth check is a helper in an anonymous namespace in the scheduler source. It is called only from update_job, when the updates carry "metadata". The limit, METADATA_DEPTH, is a static member of Scheduler::State. ScheduledJob::_set_field checks only that metadata is an object and then stores it. So from_dict accepts metadata of any depth, and a job built that way can end up saved with its metadata replaced by an empty object. I want the check in the one place every field passes through.

I am moving check_metadata_depth into the job's own source and calling it from _set_field's metadata branch, so from_dict and update_job both reject deep values. That lets me drop the separate call in update_job. METADATA_DEPTH moves out of State to a place both the job code and stored_form can reach, and stored_form is updated to use it. The header comments for from_dict, add_job and update_job should name the limit: 509 levels, MAX_JSON_DEPTH minus 3. I still need to confirm that add_job goes through this check too and registers nothing on failure. For a test, from_dict should throw on the same over-deep metadata that update_job already rejects.